The same "create a folder with its parents" helper is copied into several download paths (the connection threads, FTP, HLS and DASH), and the copies word their errors slightly differently. One shared version should serve them all, so every path reports folder failures the same way.

In this file, make_folder sits in the anonymous namespace. It returns std::nullopt for an empty path, calls std::filesystem::create_directories with an error_code, and on failure returns "Cannot create folder: " plus ec.message(). The FTP path has an identical copy. HLS and DASH each have a create_folder that returns std::expected and builds its text from system_error_text(ec.value()); DASH goes through a dash_folder_error_text wrapper. That makes four copies with two slightly different error texts. The shared disk header is where the other file-placing calls are collecting, and system_error_text is being declared there too, so the helper belongs there as well.

I keep the optional<string> form used here and in FTP, so the callers in this file stay as they are. HLS and DASH only need to unwrap the result into Err(*e). I drop the local copy and include the shared header. A test should check two things. An empty path must succeed without touching the disk. A folder that cannot be made, for example under a regular file, must fail with text starting "Cannot create folder: " on every path.